When a module on the network is opened by typing its descriptor, the main panel's chassis note still says only "Simulated chassis" or names the serving socket. It should name the host of the networked module that is open, so the user can tell which module the panel is driving.

ShowSimulatorPresence writes simulatedChassisNote() into the kSimulatedChassisNote control and also sets it as that control's default value, so a panel reset keeps the note. Today the note knows nothing about the connection. It only checks simulatorLink() and servingSocket. Once a typed network descriptor is opened, the panel keeps describing the socket and not the host actually in use. I want simulatedChassisNote to take the host and prefer it when it is non-empty. The parameter defaults to empty, so other callers keep the socket wording. Here I pass connectedHost(), which probably comes from typed_module.h. That is why this file now includes that header.

One edge case is an empty host, which has to fall back to the socket or the bare note. Another is a VISA that is not simulated, where the note must stay "" even when a host is set, because the link check runs first. A test should pin all three outputs. I still need to check that connectedHost() is up to date when StartFrontPanel calls ShowSimulatorPresence, because that call happens before openTypedModule.